Recording a macro from the macro editor depends on the caller today: something outside the editor has to take the keyboard and mouse, time each event and pass it in. Choosing a recording option from the row menu does not start anything; every menu choice is treated as a set of events to insert. The editor should start and stop recordings from its own menu, take the input itself while recording, show that a recording is under way, and give the input back and save when the recording stops or the editor goes away.

Right now StartRecording returns early when no macro is selected. It then takes the delays and the selection, writes the clamped constant delay back into its edit, and starts the recorder. StopRecording stops the recorder and saves. RecordKeyEvent and RecordMouseEvent only forward to the recorder and redraw through ShowRecorded. ChooseMenuItem sends every item to MenuItemEvents, so a "record" entry has no path. Input capture belongs to no one in the editor. That is why a recording can outlive the widget and keep the keyboard.

I'll give the editor an InputGrab member and rewrite the recording members around it. They leave their present spot and sit with the new state and stop-button helpers. ChooseMenuItem first asks ChooseRecording whether the item is a recording choice, and falls back to inserting events only if it isn't. I prefer that over a second menu handler because the row menu already funnels through this one function. Starting has to report how the input was taken, since outside an X server it is focus only. The UI shows "stop" accordingly. A click on the stop button itself must not become a recorded row. A hideEvent override ends the recording so the grab never outlives the editor. The key-set control's capture also moves onto the grab, keyboard only.

A test should pin down several things. A recording menu item starts recording and inserts nothing. Events with timestamps turn into rows. Stopping saves and leaves RecordingInput at kNone. Hiding the editor stops an active recording.